When the page syncs a large collection, such as a maxed account's skins, every reply is parsed in full again. A new value object is built each time, even when the answer text has not changed since the last sync. The page pays for the parse and leaves a second large copy for the garbage collector. I want large successful answers to let the page see cheaply that the text is the same as before and reuse the value it already holds. Small answers and failures must stay as they are.

Today `reply_envelope` wraps a successful answer as `{"ok":true,"value":...}` with nothing more. The injected bridge script `JSON.parse`s every reply and returns `reply.value`. An unchanged multi-megabyte collection is therefore reparsed on every sync. The bridge cannot tell that the text is the same without reading all of it.

I want the envelope to carry an `answer_digest` of the text, placed right after `"ok":true` and before the value. The bridge can then take it by prefix match and string slicing, without parsing. The digest should be 16 lowercase hex characters and should change when the text changes. It only applies from `kDigestFrom` bytes upward, so small answers keep the old shape exactly. My tests pin down that boundary: one byte under gets no digest, and one more byte (a trailing space) does. Failures never get a digest, however long their text is. On the page side, the bridge holds values in a map of `WeakRef`s keyed by digest and prunes dead entries. It remembers only objects, so scalars are simply parsed again. Holding the values weakly keeps the bridge from keeping alive anything the page has dropped. Comparing the full texts would need the old text kept around and still costs a pass over it, which is why I use a digest instead.

Besides the unit test with exact envelope strings, the existing large-answer test needs the digest key added. I'll add a shell test that the same digest gives the identical object back, and a benchmark that compares the cost of the digest alone with the cost of the whole envelope.